The create-archive tests carry their own private helper for repeating a string n times, while other tests need the same thing. The duplicate should go, so this file relies on the common helper and the test-support code has a single version to maintain.

Right now this test file defines a file-local Repeated(part, n) that concatenates part onto an empty string n times. Its only use I can find here is the refusal case "a folder past the walk's depth". That case builds a path from "d/" repeated 70 times plus "x.txt" and expects the message about folders nested deeper than 64 levels. The helper is generic and has nothing to do with archives, so keeping a private copy invites drift. I'd rather call the shared Repeat helper, which probably lives in the common test-support code.

Before switching, I need to check that Repeat is reachable from this file's includes and has the same behaviour: a string part, an int count, and plain concatenation with no separator. Otherwise the path depth, and with it the expected "d/d/" prefix in the message, would change. Nothing else in the case changes, so the existing expectations still pin the outcome. The test should still build a 70-level path and still see the same refusal text, with nothing left behind.